The CI-V command bytes are written as bare hex literals across the level table, the query list and the codec: 0x14 for levels, and 0x1A 0x05 0x00 for menu items. This makes the code hard to read and easy to get wrong. Every place should name each opcode from one shared definition, so that a reader sees which command a byte is and a single typo cannot drift between places.

This header builds each level address from literal opcodes. level_item returns {level, {0x14, item}, 2}, and menu_level returns {level, {0x1A, 0x05, 0x00, item}, 4}. The same opcodes also appear as literals in the query definitions and in the codec's reply handling. I'm moving all of them to named constants in a civ_opcodes.h header, so this file should include it. level_item will use op::kLevel, and menu_level will use op::kExtended followed by op::extended::kMenu. I'll keep the 0x00 byte of the menu prefix literal for now, because I don't have a separate name for it yet. The lengths 2 and 4 don't change.

The bytes themselves must stay exactly as they are. The constants have to equal 0x14, 0x1A and 0x05, or every level query and reply match breaks without any error. The existing encode and level tests should still pass unchanged. A constexpr check that kLevels yields the same address bytes as before would pin this down directly.